When a LAN peer ends a session, the hangup always goes through the system task queue first, even when the peer's stream has already gone quiet, so the common case takes an extra hop before the session is deleted. If no system queue is available, the session is deleted as though it had settled without the stream ever being checked. The settled and cut paths also queue the teardown under two different job labels. A hangup should end at once when the stream is quiet, become a cut only when it is not, and carry one label either way.

Right now peer_hangup fetches tq_system() first. If the sender isn't on the LAN link, there is no queue, or the sid doesn't fit, it calls queue_hangup with settled true. Otherwise it posts hangup_settle with a delay of 0, and that task makes the first LANStreamSettled query from the system queue. So even a stream that is already quiet costs one queue round trip. Worse, a missing system queue lands in the "settled" branch, so the session gets a graceful delete no matter what state the stream is in. queue_hangup also uses "Peer_SessionDelete_unsettled" for cuts and "Peer_SessionDelete" otherwise, even though the handler argument already tells the two apart.

peer_hangup runs on the LAN command lane, and that lane holds no transport lock. That means I can ask LANStreamSettled directly there. I'll move the query, including the fallback to 1 when the hook is absent, into a small stream_settled helper that both peer_hangup and hangup_settle call. A settled stream, together with non-LAN senders and oversized sids, then goes straight to queue_hangup(true). Only an unsettled stream needs the system queue. Since that stream has just been checked, the first poll should wait kHangupPollMs instead of 0. If there is no queue or the post fails, the result is a cut, which is the honest outcome for a stream that isn't quiet.

I also considered keeping the immediate post and only fixing the no-queue case. That still leaves the extra hop on the common path, and the inline check costs nothing here. For the label, I'll pick the job by settled and always queue under "Peer_SessionDelete". Anything that matches the old unsettled label by name still needs checking.

hangup_settle otherwise keeps its logic. It ends the session when the stream settles or when due is at least 1, meaning the queue is stopping. It still measures its timeout against start, which is captured before the post. Tests should cover four things: a settled LAN hangup is queued without touching the system queue; an unsettled one with no queue becomes a cut; an unsettled one is polled and then either deletes or cuts; and both paths use the same label.